IconRows currently calls shared screen helpers such as paintSpriteFrame and spriteAt without naming where they live. Those helpers belong to ScreenFurniture, and the unqualified calls no longer resolve once the front-end screens reference them explicitly. The file should build again and draw its icon rows exactly as before.

In paintStampRow and drawIconSequence, IconRows calls paintSpriteFrame and spriteAt by bare name. That probably worked because those functions used to be reachable without a scope, through a shared base or a common namespace. The related front-end code (MainMenu, TextBoxes, ChoiceScreen) now writes them as ScreenFurniture:: members and moves shared state such as mainMenuPoints under FrontEndStatics. So the bare names in this file likely no longer resolve. I qualify the two calls with ScreenFurniture::. Adding a using-declaration or re-exporting them through a shared base would bring back the implicit coupling that the other files are dropping, so I avoid both.

The kIconSprite and kButtonSprite constants stay unqualified here, just as kButtonSprite does in TextBoxes, so they probably still come from IconRows' own scope. I still need to confirm that. Nothing about the behaviour changes: the frame choice, the lift offset and the step width all remain as they are. The real test is that the file compiles and the icon rows draw identically.